The helpers that build test meshes (a custom point and polygon shape, a flat grid, a box) live in the host's model library, but only tests and benchmarks use them. Production host code should not carry test-only scene builders, and test code should not depend on a host-internal header for its fixtures. Move these shape helpers to the test support area and update every test and benchmark that builds scenes with them. Each test must build exactly the same geometry as before and keep all of its current expectations, so the move changes no behaviour.

This edge-alignment test file includes host/model/builders.hpp and builds its scenes from MeshSpec, GridSpec and AddMesh. Probe makes a triangle whose 0-1 edge runs along a chosen direction. Other tests add grids: 3 by 3 for the aligned-mesh case, 2 by 2 for the disabled-state checks, two 10 by 10 grids (the second built with 0.0f and 20.0f as extra arguments) for the abort test, and 1000 by 1000 for the million-quad case. A points-only MeshSpec is used to check the disabled state when there are no edges. None of this tests the builders. They are fixtures, yet they sit in the host's model layer next to real code.

The cause is only where the code lives. The builders sit in the host, probably because AddMesh was the easy way to fill a scene, and now every test reaches into host/model for them. I want them in tests/support, included the same way as tests/test_support.hpp, so the host library carries only what the host needs. I am renaming the types to the Shape form (MeshShape, GridShape, BoxShape) so the names say they describe geometry to build and no longer read like a host model spec.

I could keep builders.hpp as a thin forwarding header, or alias the old names, and leave the tests alone. I prefer a clean move. A forwarding header would keep the host depending on test code, which reverses the layering, and aliases would leave two names for one thing. There are not many call sites: this file, the select-by-height tests, the selection journal and polygon-connect tests, the OBJ tests and the benchmarks. Updating them all at once is manageable.

The signatures have to stay the same, or the tests stop meaning what they say. GridShape must accept the same trailing arguments, so GridShape(10, 10, 0.0f, 20.0f) still places the second layer where the abort test expects it. Its comment counts 110 Z edges per grid and 220 in total. The MeshShape fields the tests use (points, polygons given as index list plus two strings, name, position, rotation) must keep their names. The benchmarks refer to host::MeshShape and host::GridShape, so the types probably stay in the host namespace even though the header moves. That way the using-namespace lines in the test files still resolve. I still need to check that AddMesh itself remains callable from the new location, since this file calls it without qualification.

Other things move with it. The OBJ tests call WriteObj and SaveObjScene with host.scene instead of the Host, so those writers probably now take the scene directly as part of the same untangling. I need to confirm their declarations match and that OpenObjScene still takes the Host. The select-by-height file has a header comment that mentions "its builders", and that wording should change too. The benchmark helper MixedEdgeGrid and bench::RampGrid have to return the new type.

For tests, nothing new is needed beyond the whole suite passing unchanged, because identical geometry is the point. The expectations that hold most of the weight are the exact counts. An empty edge selection on the aligned 3 by 3 grid, 1001000 selected edges on the million-quad grid, and the abort test's per-layer result would all drift if the grid builder's vertex order or spacing changed. The OBJ round-trip test checks that a scene written out and read back matches the original bit for bit. It guards the box builder's polygon order, since that test sets a material on the box's first polygon.